When an old first-format journal is retired, its permissions are tightened by a local helper. That helper chmods to 0600 blindly, even on another user's file or a non-regular file, and it ignores any failure. The setup file is tightened by a different, careful helper. The journal should get the same careful treatment the settings setup file gets, so both files follow one rule.

Today the journal code has its own anonymous makeOwnerOnly. It follows links, opens the target with O_NOFOLLOW and O_NONBLOCK, and calls fchmod(fd, 0600) with no checks. It doesn't stat the file, so it would chmod a file owned by someone else or something that isn't a plain file, and it can't report failure. The settings code has a better copy that fstats the file and only strips bits from a regular file owned by geteuid() whose mode has group or other bits set (mode & 077). It returns a Status. Two copies of one rule will drift apart, so I'm moving the careful version into settingsfile next to followLinks and writableByOthers, declaring it in that header, and calling it from both places.

In retireOldJournal I discard the Status with (void) for now. Failing the retirement over a mode change seems worse than leaving the mode as it is, though a logged warning may be worth adding later. Once the local helper and the settings copy are gone, the fcntl, stat and unistd includes in this file are probably unused, and the same goes for sys/stat.h in the settings file. The header loses QFileDevice and optional, so the files that relied on optional need it included directly. Tests should check three cases: a 0644 journal ends up 0600 after retirement, a file owned by another user keeps its mode, and a symlinked journal changes the target's mode.